Creating a setup today is all-or-nothing and destructive. Any required file that is missing stops the build outright, even when the person would gladly ship the setup without it. A setup picture that cannot be read is only discovered late, by the compiler. Worse, the previous setup and its script are deleted before compiling, so a build that fails, cannot start the compiler, or is cancelled leaves nothing usable behind.

What is wanted:
- When the only problems are missing files, the person is asked whether to build without them.
- A broken setup picture is reported up front, naming the file.
- The previous setup survives a build that does not produce a new one.
- Cancelling after the compiler has already finished keeps the new setup but does not open it.

Right now PrepareSetupBuild calls PrepareSetup with ScriptUse::Compile. That one call does several things in a row: it scans, checks, deletes and rewrites the .iss, and deletes the old .exe. If the checks found any error, scriptWritten stays false and the build ends with "Nothing was compiled". There is no room to ask the person anything between the checks and the writing. The old setup is also gone before the compiler even runs. AbandonSetupBuild deletes the setup outright too. So a cancelled or failed build leaves the folder emptier than before.

The natural cut is to split PrepareSetup into a check step (CheckSetup) and a write step (WriteSetupScript). The PreparedSetup then keeps the scan, so the second step does not rescan. The form can check, decide, and only then write. PreparedSetup can answer two questions. Stopped(MissingFiles) says whether errors stop the build, with missing-file errors excused under Allow. MissingRequired() counts how many required files are missing.

The logic in the form then runs in order. If Stopped(Allow) is true, there are other errors and the build ends. If Stopped(Allow) is false but Stopped(Stop) is true, only missing files stand in the way, so I ask. The question needs the singular/plural wording and a Yes/No answer. The BusyCursor has to drop while the message box is up and come back afterwards. That is why it becomes a unique_ptr I can reset, rather than a scoped object. The command-line BuildCollection keeps using PrepareSetup, now with a MissingFiles argument chosen by its allowMissing option. The default of Stop keeps other callers as they were.

For the old setup to survive, a compile must write to a separate file, NewScript() (the .iss.part). The .iss should be replaced only when the setup was actually built. The compiler is pointed at NewScript, both in StartCompiler and in the command-line path. When the compiler cannot start, or the build is abandoned, AbandonSetup(prepared) cleans up instead of deleting the .exe. I still need to check what AbandonSetup and FinishSetup do with the part file and the previous setup. FinishSetup appears to gain a note saying the previous setup is unchanged. In AbandonSetupBuild, resetting the compiler asks it to stop and waits for it to clean up, so the cleanup runs after the process is gone.

For the picture check, the installer converts <collection>_mini.bmp from the collection folder. A file there that the UI cannot read should become an Error problem at the front of the list. The message names the path and suggests choosing another picture. A missing picture is not this check's concern, so it only fires when FileExists is true. This needs ui_.PictureReadable, which lives on the UI side, so the check sits in the form and not in the setup library. That also means the command-line path does not get the picture check.

There is one edge case in CompilerFinished. If the build was cancelled after the compiler had already finished, the outcome still stands and the test-install script and button are set. But the setup should not be opened or offered for a test install, so I return early when build.cancelled is set.

Tests should pin down the following:
- Stopped and MissingRequired with mixed problem lists.
- That a compile writes only the .part file and leaves the existing .iss and .exe in place until success.
- That abandoning, or failing to start the compiler, keeps the previous setup.
- That the picture error is listed first when the picture cannot be read.
- That answering No to the missing-files question ends the build with nothing written.